The PC/SC test suite only covers read-only commands such as identify and dump. It checks that they print the same thing on the simulated reader as on a real PC/SC reader serving the same card. Nothing checks that the writing commands (format, credit, token) behave the same over PC/SC. A difference could leave a card in another memory or error-counter state, or advance the next serial number in the config differently. I want coverage showing that these commands give the same exit status, output, resulting card, and config file on both readers. This should include blank cards, a formatted card, and a locked card.

The existing test in the CommandsOverPcsc fixture handles read-only commands. It copies a fixture card, serves it through ServedCard, waits for CardShown, runs the CLI through OstrelCard, and compares the printed text with the simulated reader. That is enough for identify and dump, because they leave the card unchanged. Format, credit and token do change state: the chip memory, possibly the error counter, and, for format, the NextSerial value in the config. Comparing output alone would miss a PC/SC path that writes different bytes or fails to update the config.

My plan is a table-driven test. Each run gets two identical copies of the card file. The simulated reader works on one copy through "sim:<path>", and the other is loaded with VirtualCard::FromFile and served over PC/SC. Each side gets its own config file seeded with the same [Format] NextSerial, so I can compare the config files afterwards without one run affecting the other. I could run both commands against a single shared config, but then the second run would start from a serial the first one had already advanced. That would hide whether each path updates the config on its own.

After both runs I compare status, stdout and stderr. I then load both card files with LoadCardFile into Sle4442Chip and compare memory() and errorCounter(). Finally I compare the two config files byte for byte. The cases cover format on blank cards from two different suppliers and format on an already-formatted card, which probably gets refused or takes a different path. They also cover credit and token on a formatted card, and credit on a locked card, where both paths should fail the same way and leave the error counter alike.

I still need to check a few things. Copy() must accept repeated calls with the same fixture name, since the formatted card appears three times, and overwrite_existing on the served copy handles the rest. I also need to confirm that the served VirtualCard writes its state back to servedCard when it is removed, because the comparison relies on that file reflecting what the PC/SC side did. I will add <fstream> for the config writes and reads. SCOPED_TRACE with the card and command name makes failures easy to tell apart.